The converter only reads AVI and ".mj" sources. When the source is any other video file, or when the job asks to read through the media framework, the job fails with a message saying that this build reads only AVI and .mj sources. Users want these other video files to convert to QRX movies like AVI files do. That means the media framework should supply both the pictures and the soundtrack, and the companion file should be MP3 or Ogg Vorbis as the job chooses. If the framework stops giving pictures partway through, the job should fail cleanly and leave no half-written movie behind.

Right now `RunVideoFile` turns down `forceDirectShow` with a kUnsupported error. When `AviFile::Open` reports kNotThisFormat, it adds `kSourcesWeRead` to the message and returns that. So every path that isn't AVI or ".mj" ends in an error. I'll send both cases to a new `RunMediaGraph` stage that lives in its own media_graph_job.cpp. The run header needs its declaration and a `MediaSoundtrack` helper. `kSourcesWeRead` then has no users, so it goes. Errors from `AviFile::Open` other than kNotThisFormat still come back unchanged.

The picture side is where it gets awkward. `PictureSource` returns an optional image, and an empty one means that single frame couldn't be read or decoded. The frame loops probably deal with that one frame at a time. A media-framework source can fail in a different way: a wait runs out and no more frames will ever arrive. Returning empty optionals for every later frame would still produce a movie, just a useless one. I could widen `PictureSource` to return a Result, but that means changing the AVI and MJ sources and both loops. I'd rather the source throw a `PictureSourceFailure` that carries an `Error`. `WriteMovie` catches it around the first frame and the rest of the loop, then returns the error before `Finish` and `Commit`, so the staged output is never committed. I also need to write down that frames are requested in order starting at 0 and never two at once, because a sequential graph reader relies on that. The threaded loop has to keep that promise too. I still need to check that it calls the source from one thread only and that a throw can travel back out of `ThreadedLoop` to the `WriteMovie` catch.

For the companion file, the soundtrack comes back as already-encoded bytes, either MP3 or Ogg. I'll pull the warning and the staged one-shot write out of `WriteCompanion` into `WriteEncodedCompanion`, which takes an extension and an encoder name. `WriteCompanion` keeps encoding MP3 from PCM and then calls it. That's the reason for the audio_outcome.h include.

Tests should cover these: a source that throws partway through leaves no movie and the job reports the error text; a non-AVI file now goes to the media graph instead of failing; an Ogg companion lands as ".ogg" with the warning prefixed "Ogg"; and the MP3 path behaves as it did before.